When a detailing member's span lacks a support in the model, because the span has no second support or a support's joint is missing, the supports-since-assignment check still tries to work out the span's inside and can report joints that do not belong there. Such spans should be passed over, since there is no inside to compare.

SupportsSinceAssignment walks spans 1..spans and, for each one, collects the joints of the span's lines, excluding the two bounding support nodes. Today that exclusion only guards the support index against `supports`. When `j + 1 > supports`, or when SupportJoint returns nullptr for supportNode(j) or supportNode(j + 1), the loop still builds an Inside entry and pushes joints for it. With an end missing, the span's extent is undefined, so any "inside" joints it reports are noise. I'll skip such spans at the top of the loop: continue when `j + 1 > supports` or either support joint is null. Once that holds, supportNode(j) and supportNode(j + 1) are always in range, so the exclusion can compare against both directly. Skipping is better than tightening the per-node checks, because a half-known span shouldn't produce an Inside record at all.

A test should cover a member with more spans than supports, and one whose support node has no joint in the model. In both cases no inside joints should be reported for that span, while the intact spans behave as before.